Web forms that take a VLAN id, or a comma-separated list of them, have no strict shared parsing today. A large number like 65546 could wrap into a real VLAN, and stray characters or signs might slip through. Form handlers need a single check that accepts only plain decimal numbers from 1 to 4094. For lists it should skip empty pieces, and optionally zero pieces, and reject the whole list on any bad entry.

The form helpers already cover port numbers and VLAN masks through form_vlan_list, but there is nothing for a single VLAN id. I will add vlan_id_of over a std::string_view. It accepts digits only, and it returns false as soon as the running value passes SYS_VLAN_MAX. Stopping early means a long string like 99999999999 can never overflow uint32_t and wrap into range. It also rejects anything below SYS_VLAN_MIN, so 0 fails. Leading zeros are fine ("010" is 10). Signs, spaces, letters and the empty string are not. On failure vid is left untouched. On top of it, form_vlan_id returns false when the field is absent. form_vlan_ids splits the value on commas, skips empty pieces, and, when skip_zero is set, skips pieces made only of zeros, so "0" and "00" are dropped. Any other bad piece makes the whole call false. The ids keep the form's order, and an absent field gives an empty vector and true.

The test should walk the boundaries: 1, 4094, 0, 4095, 65546, "10a", "-1", " 5", "", and the overflow case, checking that vid stays 0 on failure. With a parsed request it should check that a list "1,,0,00,20" gives {1, 20} when skip_zero is set and fails when it is not, that "1,4095" fails, and that a missing field yields an empty list.